The scan viewer can miss a scan that the handhelds insert while the viewer is reading its lists. That scan then does not appear until some later scan changes the document again. The viewer should always end up showing every scan, without re-reading the lists when nothing has changed.

Right now `start(day, type, number)` stops any earlier watch, sets the probe's parameters, starts the timer and polls once. `probed()` takes that first answer as `seen_` and only compares later answers against it. The first probe is taken after the lists have been read, so a scan inserted between the list read and that probe becomes part of the baseline without ever being shown.

I want the baseline taken before the lists are read. I am splitting the entry point into `settle(...)`, called before reading, and a parameterless `start()`. With `probeNow`, settle opens the probe right away and stores its first row. The lists can then only show that much or more. Without it, `seen_` stays empty, so the first poll differs from it and re-reads the lists.

Simply re-reading once after start would also be correct, but it would cost a second read of the document lines every time. Because settle now owns `seen_`, `stop()` should no longer reset it.

Separately, `report` should show only the first line of the problem text, since the status label has room for just one line. I still need to check the callers and how an error from the synchronous open in settle is handled.

Tests should pin down three things: a scan inserted around the opening is shown; no extra read of `doc_poz` happens after a probed settle; and after an outage the label says the link is lost and the viewer follows again.